The parameters manager has no way to get the plug-in's embedded pictures, so the version-info entry cannot show the logo or take its height. The manager should be given access to the plug-in's stored binary files when it is initialised and use them to provide the logo. A program built without the custom-UI library should keep working and show no logo.

Today ParametersManagerBase::Init takes only the host editor and the text-file registry. It registers the framework's custom types, parses GetParametersJSON(), and loads the descriptions. Nothing supplies a logo source built over the binary files, so a VersionInfo entry has nothing real to size itself against. I'll give Init an optional BinFileLoader pointer, defaulting to null so existing callers still compile. Before parsing the descriptions, Init will set the embedded content provider, because the VersionInfo entry reads the logo's height while it is loaded. The provider comes from a virtual MakeEmbeddedContentProvider, which by default defers to MakeFrameworkContentProvider in FrameworkEditors. That way a subclass can substitute its own provider instead of the core reaching into the UI library directly.

Other callers have to change too. PluginBaseCommon has to pass mBinFileLoader, and overriders such as WiringManager have to forward the new argument. One edge case is a null binFiles pointer, or a program with no maker registered. With no maker registered, the framework falls back to PlaceholderLogoSource rather than throwing. The registries must outlive the manager. Tests should pin down two things: without the custom-UI library, initialisation still succeeds with the placeholder, and with the library registered, the provider is in place before VersionInfo is loaded.